Today each benchmark sub-score is listed by hand in several places: the results JSON, the score panel rows, the profile slots, and the "any figure" check. Adding or reordering a benchmark means editing every list and risks them drifting apart. I want one description of the benchmark groups that every consumer follows.

Right now results_json builds the "subscores" object from a literal with six named fields: memory, stream, md, orbitra, cipher and blas. row_score and row_slot in the panel code switch on PanelRow. profile_contents writes the profile values in a fixed order, and has_any_figure loops over an initializer list. Each of these repeats the same six benchmarks in its own order. I'll have results_json walk app::score_groups() and key each entry by g.key, reading the value through scores.of(g.key). That way the JSON follows the same table the panel and the profile now use, and I won't need another hand-written map.

The JSON key order does not change, because nlohmann's default object sorts keys anyway. The keys themselves have to stay exactly "memory", "stream", "md", "orbitra", "cipher" and "blas", so I'll check that the group keys match. A test should assert that every one of those keys is present and that each carries score_value of the matching field, including a value that was never measured.